The buffered font-file header, along with the splitter sources, does not follow one formatting style. Trailing comments on member declarations are padded out to hand-aligned columns. Some short loops and function bodies are squeezed onto one line. The goal is code that matches what the project's automatic formatter produces, so that running the formatter changes nothing and later diffs show only real edits. No behaviour should change.

In the BufferedFile template, the comments after name, base_count, buf_index, buf_fill, mode and at_end are lined up with extra spaces. `font_refill` zeroes the first record with a single-line for loop when buf_fill is 0, and `font_eof` is a one-line inline function. The formatter wants the loop body on its own indented line and the function body expanded into a block. It also wants a trailing comment one space after the code, with padding only so that comments on adjacent lines line up. That is why name's comment moves in to a single space and the remaining five end up aligned with one another. I'm applying the same rules to the splitter files: Splitter's member comments, the one-line `vf_value*` and `in_value*` helpers, `stop_fatal`, the `reset_splitter` loops, and the long `vf_quad` return, which gets wrapped. Where braceless single-statement if lines such as the check in `in_byte` stay on one line, I leave them, because the formatter evidently allows them.

This is whitespace only. I'm not renaming anything, not touching any condition or bound (the loop still runs i from 0 while below R), and not adding braces. I want to avoid hand edits that the formatter would later undo, so the safest way to finish is to run it over the remaining sources and review the result. Nothing new needs a test. What matters is that the build and the existing tests still pass, and that running the formatter a second time gives no further changes.